The match test that covers leaving, a received goodbye and a vanished peer checks the vanished peer twice: once as a loop over both roles with a plain close, then again as a host resetting the stream. That overlap makes the test longer and harder to read. The vanished-peer check should rest on the stream-reset case alone.

After the goodbye checks, the test in LeavingAGoodbyeAndAPeerThatVanishesEachEndTheMatch loops over PeerRole::host and PeerRole::guest. For each role it connects, gets in play, and then has the other side close the link (host role) or close host_server_id (guest role). It then expects run_match to return Next::main_menu, the title to read "Gone" and match.started to be false. Right after the loop comes a guest case in which the host leaves with the guest's bytes unread, resetting the stream, and the guest hears it on its very next frame. The comment there says nothing of a line. I'm dropping the loop and keeping the reset case, because it is the sharper check: it pins down timing, not just the eventual outcome.

The header comment currently says "a peer that vanishes ends the match with a line". It has to describe what remains instead: a host that resets the stream is gone at the guest's very next frame, with a line. The test name can stay as it is. Dropping the loop loses the host-side case, where the guest's connection closes cleanly. I still need to confirm that some other test covers a host noticing its guest gone, or accept that gap on purpose. The remaining case should assert the next-frame detection, the return to the main menu, the "Gone" title and that no match stays started.